The menu's shot-box writes go through a separate interface with its own accessor. In production something must install it, and the tests use a recording fake, so the real store's behaviour is never exercised. Shot-box writes should reach the process's real shot-box store directly. Tests should then check real stored results rather than recorded calls.

Today SetDVEShotBoxProperty gets a ShotBoxStoreIF from GetShotBoxVars, the accessor kept beside the other property services. It calls SetShotboxName, DeleteShotbox, and the store and copy calls, passing the 0-based index, or -1 when the device number is outside 1–32767. That interface exists only to be swapped for a fake, and it duplicates what the store in memories/ShotBoxVars.h already provides. I want the handler to take a ShotBoxVars* from that header's GetShotBoxVars. That means removing the interface, its atomic pointer, and its getter and setter from the property services. The name then has to be passed as a std::string, so I'll convert with toStdString. The null check on the store stays.

The DVE property test needs a real ShotBoxVars over a temporary folder. It swaps the file path, installs the store, restores the previous one afterwards, and reads back the used boxes with their names. The fuzz world drops its no-op fake. Whether the shared store is installed at start-up alongside the saved stores still needs a look. The test should pin down that boxes are numbered from 1, that out-of-range numbers are refused, that deleting frees the box, and that the stored key frame comes from the mirror.